The main admin window and the windows it opens reach the program's shared state through a global accessor. That hides which state each window depends on and makes the windows hard to test or run against a different state. The main window should work on state it is given, and it should hand that same state to the windows it opens.

Today frmMain is built from the command-line arguments alone. Form_Load, readServerAndStartLog and checkMachine all call adminState() to read and set remote, notifier, log and serverVersion. The program folder also comes from that state. frmGuestView and frmRemoteConnection reach into the same global. I want frmMain to take an AdminState reference in its constructor and keep it as m_admin. The comment should say the state outlives the window. Its uses of adminState() then become m_admin, and the lambda in Form_Load has to capture this. I'm choosing a reference over a pointer because the window can't work without the state. The program folder is environment rather than session state, so it moves to adminEnv().

Every place that constructs frmMain, probably main(), now has to pass the state. frmMain also has to pass m_admin on to frmGuestView, and that window passes it to frmRemoteConnection, settleVoiceServerConnection, passwordAcceptable and applyGuestPassword. Other windows opened through showOnce may need the same treatment, and I still need to check them. A test should build frmMain on a local AdminState and check that Form_Load writes remote and notifier into that instance, not into a global.